Reading a pixel's colour from the displayed picture gives the checkerboard colour whenever the pixel is transparent or semi-transparent. Anything that reports or copies the colour under the pointer then shows the wrong value. It should return the pixel's own colour and alpha, while the screen still draws transparency over a checkerboard.

Today ColourAt reads from shown_. For a picture with alpha, shown_ is built by OverCheckerboard(BitmapToImage(pixels)), so that image has already been composited onto the checkerboard. A fully clear red pixel therefore reads back as checkerboard grey, not as red with alpha 0. I could rebuild a plain image on each query, but the display already wraps the bitmap's rows once. A better way is to keep that wrapped image, which shares the rows where the format allows. I store it as wrapped_, keep shown_ as what is painted, and have ColourAt read from wrapped_.

Since wrapped_ may share rows with the bitmap, it must never outlive them. Every place that now clears shown_ before replacing, restoring, zooming or swapping frames has to call a single Unwrap that drops both images. The matching Wrap sets both. The test builds a 2×1 picture with a clear red pixel and a half-opaque green one. It checks that ColourAt returns qRgba(255,0,0,0) and qRgba(0,255,0,128), and that the painted pixel is opaque and not red.